The printer-choice dialog opens without an owner window. While it is up, the application window stays usable, so the user can change the document that is about to be printed. The dialog should belong to the application window and keep it disabled until the dialog closes.

Right now choosePrinter fills a PRINTDLGA with only lStructSize and Flags. hwndOwner is left zero, so PrintDlgA shows the dialog unowned and the main window keeps taking input. The device has no notion of a window at all. It is either default-constructed or built around a UniqueDeviceContext. So it needs an HWND owner_ member that defaults to nullptr, plus an explicit constructor that takes the owner. The default and DC constructors keep working as they do now, with no owner.

I set dialog.hwndOwner from owner_. I also copy owner_ into the UserRequest before asking answerFromResponder, so a scripted responder sees the same owner the real dialog would get. That probably needs an owner field on UserRequest, which I have to check. Callers that have a window should move to the new constructor. A test should pin down that a device built with an HWND hands that HWND to the responder, and that a default-built device hands it nullptr.